The image page's icon choices for style and horizontal and vertical alignment are built from bare numeric icon IDs such as 221 and 216. Nobody can tell from these which picture each button shows. The wanted outcome is that each icon is named for its meaning, shared with the other property pages.

In ViewImage, the style_, alignX_ and alignY_ choices are built with MakeIconChoice from literal ID triples: 221, 222, 223 for style, 216, 215, 217 for X, and 218, 219, 220 for Y. The X order is not ascending, and nothing tells a reader that 215 is the center icon and not the left one. The same 221–223 style IDs are also used on the background page, so the two pages have to stay in step by hand. I am replacing the numbers with named constants from a shared core/IconIds.h header, such as kIconImageNormal and kIconImageLeft. The text, border, font, sound and tree pages get the same treatment, so all the names live in one place. I am not adding per-file constants, because that would copy the IDs between files.

Each constant must map to exactly the number it replaces, in the same order. This matters most for the left, center, right order on the X axis. If the mapping changes, the wrong pictures show and nothing reports it. A test should check that each constant equals its old numeric value, and that each choice lists its icons in the same order as before. The header also has to be included in this file.